Started where no display is available, Wavecrest asks the toolkit to make windows anyway, and the toolkit can only abort without telling the user why. A wrong command line is also answered only after the toolkit has started, so even that needs a display. Wavecrest should answer help, the version and wrong options without any display. A real start with nothing to show it on should end with exit code 1 and a plain message that DISPLAY is not set.

Today the test that runs the program without a display strips DISPLAY and WAYLAND_DISPLAY, and strips QT_QPA_PLATFORM only when it expects exit code 0. For the unknown-option case the platform variable stays, because the program rejects a wrong option only after QApplication has taken its own options from argv and, if that shortened argv, the command line has been parsed again. Once main parses everything up front, that setup goes away. For that to work, the parser itself has to accept the toolkit's options and their values, such as -platform xcb, --display :9, -reverse and -style=fusion, and still find the page address after them. So the test can always remove all three variables. A new row should expect that "about:blank" exits with 1, writes nothing to stdout and writes exactly "wavecrest: no display to show the browser on (DISPLAY is not set)" to stderr.

In the parser test I add a row that mixes those toolkit options with "page.html" and expects Run with the file URL built from the working directory. This row confirms that the parser skips the values belonging to -platform and --display and does not treat them as addresses. It also confirms that it does not report them as two addresses or as unknown options. The parser itself probably needs a look to make sure it does this. The display check has to let a start through when -platform or -display is named, even if no variable is set. Testing that would need a real display, so I leave it out here.